Each request looks up its parameters by name in a case-insensitive linear scan. Every entry gets a full case-insensitive string comparison, even when the lengths already show the names cannot match. Lookups should skip those needless comparisons while still matching names regardless of case.

Params::Add and Params::Find walk list_ and call compare with Qt::CaseInsensitive on every entry until one matches. Dispatcher::call runs Find once for each In or InOut declaration in a method's signature, so each call does roughly one comparison per declaration per parameter. Most of those pairs differ in length, so the case-insensitive compare is wasted work. Checking size() first rejects those pairs at once, and the compare only runs when the lengths agree. I am putting the check in one file-local helper so Add and Find cannot drift apart. I am not adding a hash index or storing folded names. Parameter lists are short, and either option would change how Param is stored and could lose the spelling the caller used.

The shortcut is only correct if two names that are equal apart from case always have the same length. That probably holds, because Qt folds case one UTF-16 unit at a time, but I still need to confirm what String is. Add keeps its current behaviour: on a match it overwrites the value and flag in place and keeps the stored name. Tests should pin down four cases. Find matches a name given in different case. Find misses a name that differs only in length. Add given a name in different case replaces the entry without growing the list. Lookups inside Dispatcher::call still find parameters by their declared names.